The memo keeps its lines in blocks of memory that it manages itself, with a reused spare block. Meanwhile the history model stores each row's words as a separate string, which means a fresh allocation per row and heavy churn once its bound drops old words. Both should share one block-backed store. The history model's words must stay intact while memory is reused, and the memo must keep reusing the blocks of lines that went.

MemoLines currently holds a deque of Block (a TextBlock plus used and line counts) and a spare_ block. roomFor either appends to the back block or starts a new one, reusing spare_ when it is big enough. dropOverLimit decrements the front block's line count and, when it reaches zero, keeps a standard-sized block as the spare and lets an oversized one go. None of this is memo-specific, and the history Model needs exactly the same first-in-first-out text storage for its words. So I'm moving it into a posix::TextQueue with push, pop and clear. TextBlock moves to toolkit/posix under namespace posix. MemoLines then keeps only its Line records, pointing into text_.push(line).data(). I'm extracting this rather than copying roomFor into Model, so the block and spare logic lives in one place.

Edge cases are empty lines (push must not memcpy from a null pointer), lines just under and just over the standard block size, and lines several blocks long. Model changes words_ to string_views backed by a TextQueue. The tests should switch to posix::TextBlock::kStandard. A new Model test should check that kept rows still read their own words after many blocks have been dropped and reused. The memo's block-reuse test should still pass with only its namespace changed to posix.